Reading a layered PSD from disk or from the engine's packed assets holds the whole file in memory twice. The bytes are read into one buffer, and then the image library makes its own copy of them before decoding. PSD files can run to several megabytes, so every read allocates and copies that much again for no benefit. Loading a PSD by name should keep a single copy of the file's bytes through decoding. The decoded layers, the error messages and the read status must stay exactly as they are, and so must the public byte-buffer decode entry point.

Today `ReadFileBytes` and `ReadAssetBytes` fill a `std::vector<uint8_t>`. `DecodeNamed` then passes that vector's data to the public `DecodePsdLayers`, and `ReadImages` builds a `Magick::Blob(bytes, size)` from it. That Blob constructor copies the buffer. For the whole decode, the vector and the Blob's copy are both alive. The copy is only needed when the caller owns the memory, which is the case for the public `DecodePsdLayers(bytes, size, ...)`. The two file paths own their buffer outright and could give it to the library.

The library allows that through `Blob::updateNoCopy` with an allocator tag. I will read into a `std::unique_ptr<char[]>`, because `NewAllocator` tells the Blob to free with `delete[]`, and a vector cannot give up its storage. A small helper will hand the pointer to the Blob and only then call `release()`. If `updateNoCopy` throws, the unique_ptr still owns the memory. If the read fails before the hand-off, the buffer is freed when it leaves scope. The readers will take a `Magick::Blob&` and fill it only on success.

The decode itself then has to work on a Blob instead of a raw pointer. I will split the body of `DecodePsdLayers` into an internal `DecodeBlob` that takes a `const Magick::Blob&`, and `ReadImages` will take the Blob directly. `DecodeNamed` calls `DecodeBlob`, which appears later in the file, so it needs a forward declaration. The public `DecodePsdLayers` keeps its signature. It keeps its checks for a null pointer, zero size, the `kMaxPsdFileBytes` limit and library initialization, and it builds its own copying Blob. Building that Blob used to happen inside the try in `ReadImages`. Now it happens outside, so `DecodePsdLayers` gets its own try/catch that logs `error.what()` and returns false.

Library initialization used to live only in `DecodePsdLayers`. Bypassing it from the file paths would drop the check. I will move the check into a small helper that logs the same "the image library is not available" message. The two name-based readers will call it after the bytes are read and before `DecodeNamed`, so the order of messages stays close to today's. The file paths also lose the size checks in `DecodePsdLayers`. Both readers already reject files above `kMaxPsdFileBytes` with their own message, but I still need to check how each handles a zero-length file. An empty file used to be stopped by `size == 0`, and `new char[0]` followed by an empty Blob should not now reach the coder unchecked. I also need to confirm that default-constructing a Blob and calling `updateNoCopy` are fine before the library is initialized. I expect they are, since neither touches the coder registry.

`DecodeBlob` stays in the anonymous namespace, along with the new helpers, and only `DecodePsdLayers` and the readers are exported, so no header should change. `kReadError`, `kMissing` and `kRead` are still set in the same places in `ReadPsdLayersFrom` and `ReadPsdLayers`.

Tests should pin down behaviour rather than memory. A PSD read through `ReadPsdLayersFrom` and through `ReadPsdLayers` must give the same layers as `DecodePsdLayers` on the same bytes. A missing file, an oversize file and a truncated file must keep their status and fail cleanly. `DecodePsdLayers` must still return false with an empty `out` for a null pointer, zero size and an oversize buffer. An empty file on disk is worth a case of its own so that it fails cleanly.